Converting a script object to an automation VARIANT is decided by one central function. It checks class membership against a set of module hooks (ActiveX, String, StringBuffer, Date, Number, Boolean) and pulls values out through further hook functions such as DispatchOf and DateTimeOf. Every unit that owns one of these classes has to fill those hooks, and tests have to set and reset them. The goal is for each object kind to supply its own automation form. Conversions should give the same results, and the hooks that exist only for this should no longer be needed.

Today ValueToVariant sends vtObject values to a local objectToVariant. That function walks an InheritsFrom chain over JModuleHooks class pointers. It calls JModuleHooks.DispatchOf for ActiveX objects and JModuleHooks.DateTimeOf for dates. It uses ToString for string and string-buffer objects, and ValueOf with ToBool for numbers and booleans. This converter therefore knows every boxing class, and the owning units must register hooks such as DateObject, DateTimeOf and BooleanObject. The cause is the dependency running the wrong way.

I'll add a virtual ToVariant(VARIANT&) to TJObject. The base does nothing and leaves the cleared variant empty, which matches the old fall-through. ValueToVariant then just calls value.ObjValue->ToVariant(variant). TJNumberObject keeps the VT_I4 versus VT_R8 split, now based on its stored Value_. TJBooleanObject writes VT_BOOL. TJDateObject writes VT_DATE from LocalDateTime. The string, string-buffer and ActiveX classes need their own overrides too, probably in units I still have to check, so strings don't start coming back empty. I could keep the hook table and only add entries, but that keeps the coupling I want to remove.

Some other code still calls these hooks. valueToInterface can go through ValueToVariant and accept the result only when the variant comes back as VT_DISPATCH, then release it. The scope test that set JModuleHooks.ActiveXObject needs rewriting. I also have to confirm nothing else reads the DateObject, DateTimeOf or BooleanObject hooks. Tests should check integer versus double numbers, booleans, dates, strings, and that a plain object produces an empty variant.